The close reasons and message-box answers are passed around as bare integers: 0 to 3 for why the main window closes, and 6, 7 and 2 for yes, no and cancel. Their meaning lives only in comments and test literals. Give them shared names so the interface, the window and the tests agree and stay readable.

Right now PlayerActions::CloseRequested takes an int reason, and its comment spells out the mapping: 0 is the window manager, 1 is the Exit command, 2 is the end of the desktop session, and 3 is a terminate signal. PlayerWindow starts closeReason_ at a literal 0. The shell tests use 6, 7 and 2 as answers and 0 to 3 as reasons, and index Control[10] for the exit button. Nothing ties these numbers together, so a drift in one place would go unnoticed.

I plan to put the named values in one shared header, ui/ExitCodes.h, and include it here. The comment can then point to CloseReason instead of restating the numbers. I'm keeping the signature as int so existing overrides and callers still compile. That means the named values must keep the same numbers as today. The ExitMode=6/7/2 presets probably compare against the same answer codes, so the answer names have to match those numbers too. PlayerWindow's default and its comment should use the window-manager name. In the tests, the case table should switch to the typed names, and the exit button should be found through IndexOf(Transport::kExit) rather than the literal 10. The tests should still cover the same outcomes, including that a session end is never refused, whatever is preset.